The header comment at the top of the desktop back end has one line that runs far past the width the rest of the comment keeps, the one listing PageUp, PageDown, the arrows and Enter. It should be rewrapped to a consistent width so the file reads cleanly.

The opening comment describes the desktop back end. The device screen is shown in an SDL window at a whole scale, the mouse acts as the stylus, and keys act as the hardware buttons. A desktop player turns no monitor, so the picture is shown upright. The second line of that comment holds the key list, and it now runs well beyond the roughly ninety-five columns the other lines keep. That is awkward to read in editors and in reviews.

I only reflow the text. Each line is filled up to the same width the first line uses, and every word stays in the same order. No code changes: the includes and everything below them stay as they are, so behaviour is untouched and nothing needs testing beyond the file still compiling. I keep the wording rather than rephrasing it, so the reflow stays easy to check.